Exporting a set of item files as a gallery collection no longer fits the gallery model. Manifests, organizations, activities, files and metadata are now separate records. Each is created on its own, owned by its parent's list and linked back to that parent. Metadata is read and set through accessors.

The export still builds plain stack objects and assigns their fields directly, so it needs to build a proper tree in the new form. That tree must be:
- released on every path,
- linked child to parent,
- given fresh identifiers for its parts.

If any item cannot be read or any step fails, nothing may be written.

Today `ExportFilePathsAsCollection` builds the collection as a `CGalleryManifest` value on the stack. It calls `SetContentDirectoryPath(folder)` and writes `m_creationTime`, `m_version` and `m_identifier` straight into `m_metadata`. It builds the organization and activity by assigning the manifest's whole metadata record and then overwriting the identifier. Each `CGalleryFile` gets its href and its loaded metadata and is moved into `m_files`. The only failure it checks is the metadata `Load`. That model is going away. The manifest writer now reaches metadata through `GetMetadata()` and walks organizations and activities with enumerators. The tests now build trees with `CreateInstance`, `Add`, the `SetManifest`/`SetOrganization`/`SetParent` links, and `Dispose` plus `DeleteInstance`. So this function has to build the same shape through that API.

The root is the only record nobody else owns. Once a child is added to a list, the list owns it. Ownership therefore splits into two cases:
- The manifest needs freeing on every return, early or late. A small local guard that disposes and deletes it is the plainest way to get that without repeating the cleanup at each return.
- A freshly created child is mine only until `Add` succeeds. If `Add` fails, I must dispose and delete it myself. A tiny template for that keeps the organization, activity and file cases identical.

The back-links are set right after a successful `Add`, matching what the tests do.

The old code copied the manifest's metadata wholesale into the children. I keep that intent with `CopyTo`, then set a child identifier built from the manifest's identifier and a leaf ("organization", "activity") through `NewIdentifier`. I also clear the original id. A copied record probably carries whatever original id the source had, and a new part of a new collection is not a copy of anything. Putting these three steps in one helper keeps the organization and activity paths from drifting apart. The title goes in through `GetTitle()->ReplaceString(DefaultLanguage, ...)`, not the old `SetTitle`.

Instead of a content directory, the manifest gets an XML path of `ImsManifestXml` inside `folder`. The item files stay where they are, and hrefs are just their file names, so that folder must be the one they resolve against. `NowDateTime` now yields a `uint32_t`, which fits a creation time limited to years a 32-bit time holds. I hold it in that type rather than `std::time_t` and feed the same value to `SetCreationDateTime` and `FormatDateTime`.

Failures need care. I accumulate with `KeepFirstFailure` through the manifest setup and stop before adding children if anything went wrong. The file loop runs only while `hr` succeeds. It breaks out if creating or adding a file fails, and it records a failed `SetHref` or `Load` so the loop ends. If anything failed, I return before `SaveAs`, so an unreadable item writes nothing and the guard frees the partial tree. The `<cstdio>` include is no longer needed. `ResultCodes.h` and the organization, activity, file and metadata headers are needed now.

Tests should pin down the following:
- An export with an unreadable item returns failure and leaves no output file.
- A normal export's organization and activity carry the manifest's version and title, but their own identifiers derive from the manifest's.
- No part has an original id.
- Each file's href is its bare file name.

The existing test of an href that climbs out of the folder already exercises the tree API and should keep failing to save.